An exception thrown by a form's show handler, or by leaving the main window's combo box, currently escapes from a Qt event handler. That can abort the application instead of telling the user. These handlers should report the failure in the usual error dialog, the way guarded button clicks already do, and the form should stay usable.

In TForm1, showEvent calls FormShow directly for non-spontaneous shows. eventFilter calls cxComboBox1Exit directly when the combo box loses focus. Neither call has any protection. Many clicks elsewhere are already wrapped through pelmo::ui::guarded, but a virtual override or an event-filter branch is not a signal connection, so that wrapper does not fit. What fits is the immediate form, pelmo::ui::runGuarded, with a lambda that captures this. It keeps one place that decides how aborts and std::exception are reported, instead of another hand-written try/catch. I only wrap the body. QMainWindow::showEvent still runs first, and eventFilter still falls through to QMainWindow::eventFilter, so event propagation does not change. The other double-click branches in eventFilter stay direct for now and probably need a look later.

The same pattern is going into the other dialogs' showEvent overrides and into their close paths. There the local try/catch blocks and their std::exception handling fold into the shared helper. A test should make FormShow or cxComboBox1Exit throw and check two things: the error dialog appears, and event processing continues instead of the application terminating.